A partial frame is dropped as stale when its rest is read more than the allowed time after its start. The time checked is when the bytes are read, not when they arrived. So a process held up between two reads on a loaded machine loses whole answers, both in the poll tool and in the window's late tick, even though the bytes reached the port in time. A partial frame should be dropped only when the port has actually been found empty and no new bytes have come for longer than the limit. Dropping less often must not let a truncated frame followed by late bytes swallow the next good answer.

Right now `Receiver::receive(bytes, now)` judges staleness from the timestamp it is given with each read. The existing test shows this: the head of a telemetry frame at 0 and the rest at `kStaleAfterMs` yield a frame. The rest at `kStaleAfterMs + 1` yields nothing, and the held bytes drop below a frame's size. That timestamp is when the reader got to the bytes, not when they arrived. A reader that stalls between two reads, like the poll tool under load or a window whose tick comes late, has the bytes waiting in the port. Yet it throws the partial frame away and loses the answer.

The fix is to stop judging by read time inside `receive` and add a separate `expire(now)` call. The caller makes that call only after it has drained the port and found it empty. It drops a partial frame only if no new bytes have come for longer than `kStaleAfterMs`. Still judging in `receive` but with a larger limit would only move the problem to a longer stall. The staleness decision is really about silence on the line, and only the caller knows when the line is silent. Because the measure is "longer than", an expiry at exactly `kStaleAfterMs` must keep the frame. One at `kStaleAfterMs + 1` must drop it, so that rest bytes read afterwards do not form a frame.

Dropping less often has a cost. A module's answer that was cut short and never expired stays in the buffer. When the next answer arrives after a pause, its first bytes complete the cut frame. The cut frame claims as many bytes as a whole answer. If the joined bytes happen to pass the checksum, and the command and length look valid, the receiver would emit a garbage frame and eat the start of the real answer. The receiver has to recognise that a real frame begins inside the candidate and keep that one. Probably the gap in arrival time, or a check for a valid frame start within the buffered bytes, is what tells the two apart. I need to choose that carefully, so that a valid frame split across reads at any point still comes through.

Callers have to change too, and they probably need a look. The window's poll tick must read what is waiting in the port before anything judges a partial frame. The poll runner's wait must likewise read before it expires. The other tests cover both, along with a stalling port that holds the tool up for longer than the limit after each read.

In this file I turn the old staleness test into a table of cases. The rest is read just in time. The rest is read late with no expiry. An expiry not yet due is followed by a late read. An expiry past due is followed by the rest, and this last case expects no frame and fewer held bytes than a frame. A second test builds the cut frame joined to the next answer. It adjusts a data byte so the checksum holds and asserts that. Then it splits the late bytes at every position and requires exactly the one real answer each time.